Two small problems in the ANOVA option dialogs need fixing.

First, when a line of the model names a factor that is not a field of the open file (for example "A*W" where W is no field), the analysis is silently abandoned. The user gets no hint of what went wrong. The line options dialog should say at once which names are not fields, and name each bad name only once.

Second, the "Scott & Knott" test caption and any term caption holding "&" lose the ampersand on screen, because a letter is taken as a keyboard shortcut. These captions should show the ampersand as written.

Today `Fatores_Linha` walks the names of the chosen line through `Nomes_Termo`. Each name that passes `model.isFieldName` goes into `LB_var` if it is not already there. When a name fails, the code only sets `runState().Abandona = true`, with no message. The analysis then stops when the options close, and the user never learns that "W" was the culprit. The existing test pins down exactly that silence (`AFactorThatIsNoFieldAbandonsSilently`).

I want to collect the failing names into a small vector as the loop goes, skipping a name already seen, so a term like "W*W" reports W once. After the loop, if the vector is not empty, I call `prompts().showMessage` with the text that `Mensagem_Nomes_Errados` builds. It is better to reuse that function than to compose a new sentence here, so this dialog speaks the same words as the other places that report mistyped sources of variation. The expected text is "Fontes de variação com digitação errada, \nou faltando * ou parenteses!\nNão é campo do arquivo: \"W\"". I show the message at this moment, while the dialog is open, because the later abandonment carries no explanation of its own. The early return for `KindMain` lines is untouched. Setting `Abandona` stays as it is; only the message is new.

For the captions, Qt reads a single "&" in a button label as a mnemonic marker. So "Scott & Knott" shows without the ampersand and makes a space or letter into a shortcut. One option is to escape the one literal in `kTestCaptions`. But the term captions in `kTermCaptions` feed `QCheckBox`es the same way, and the tables should stay plain text. A small helper that converts from UTF-8 and doubles every "&" covers both loops, and keeps the tables readable as they are printed elsewhere. Doing this also means no caption in either dialog gains an accidental shortcut.

Tests need to change with it. The line-options test should be renamed, and it should expect exactly one message with the text above. The road test for an unknown factor should check that its prompts contain that message. A new test should check that `RB_op[TestScottKnott]->text()` is "Scott && Knott", and that `QKeySequence::mnemonic` is empty for every radio button and every one of the 24 check boxes.